The agent input queue's frame limit is leaky. Frames the writer has taken but not yet written to the agent's stdin no longer count, so a writer stuck in a write lets the queue refill to full capacity behind it. Frames, like bytes, should stay counted until written, so the bound really holds.

Today `FrameSender::try_put` compares only `frames.size()` against `capacity`. `wait_take_all` moves everything out of `frames`, so frames in the writer's hands are invisible to the count. Bytes are handled properly: they stay in `bytes` until `written(bytes)` subtracts them. I want frames to work the same way. I'll keep a `taken` count that `wait_take_all` raises, `written` lowers, and `release` zeroes, and have `try_put` check `frames.size() + taken`. The alternative, clearing `frames` only after the write, would mean holding the lock or copying the frames, so a counter is simpler. `written` therefore needs the number of frames as well as the bytes, and `agent_stdin_writer` passes `batch.size()`.

The bridge test fills the queue while the writer is stuck on the big frame. Before this, that in-flight frame was free, giving 127 or 128 accepted puts. Now it counts, so the range drops by one to 126–127. The frame-queue unit test should pin this down: after one frame is taken and one queued with capacity 2, a put is refused until `written(1, …)` frees the slot.